The game grid and everything built on it still live in program-wide globals. This covers the team count, games per round, round count, generate settings and the game accessors. Counting teams, working out automatic rounds, building the stored generate request and generating a schedule all read the single global document pointer, and the engine objects are not tied to any document. A second document in memory therefore shares one grid with the first, and tests cannot give each fixture its own state. Each schedule document should own its games and settings, and generation should act on the document it is given. The generation tests need to follow.

Right now CountTeams writes the globals TeamCount and GamesPerRound from TallivorandaData->TeamsData. AutomaticRounds reads GamesPerRound and GenerateSettings globally and looks up the document through the same pointer. StoredGenerateRequest and GenerateSchedule do the same. The engine objects (StreakOptimiser, TimeAssigner, VenueAssigner) are built with no arguments. As a result, the state that belongs to one schedule sits in globals. A second ScheduleDocument would see the first one's grid, and its GameTimes would not be its own either.

The plan is to give ScheduleDocument a Games member that owns the grid. GameStore holds TeamCount, GamesPerRound, RoundCount and GenerateSettings, plus the accessors such as GetDate, GetHomeTeam, SetStatus, StoredRounds and Clear. The free functions then take the document explicitly: CountTeams(data), AutomaticRounds(data, skipByes), StoredGenerateRequest(data), and also PairAllRounds(data) and GamesToTable(data). TEngineObjects takes the document in its constructor and keeps it as Data. GenerateSchedule reads engine.Data instead of the global pointer. The optimiser gets only data.Games, while the time and venue assigners get the whole document, since they need calendar and location tables.

I could keep the global pointer and just swap what it points to. That would still leave two live documents fighting over one grid, and tests would depend on global setup order. Passing the document explicitly costs one extra argument at every call site, but it makes ownership obvious. It also lets me check that building a new ScheduleDocument leaves TallivorandaData unchanged.

Behaviour has to stay the same. AutomaticRounds still falls back to the clamped stored Rounds when GamesPerRound is zero. It still subtracts one game per round under skip-byes when there is a bye team, and it keeps the single round robin when perRound is zero. The stored request still clamps Rounds and DaysBetweenGames and clears SkipByes when there is no bye team. In the generation fixture, Engine has to be constructed after Data exists, so it becomes TEngineObjects Engine { Data } and is declared after the document the base fixture supplies. I should check that member order. Helpers in the time-assignment tests that used to be static, such as SetMoment, Snapshot, PairingsOf and InDateTimeOrder, now need the fixture's Data. They become non-static, and InitGame is qualified as GameStore::InitGame. The teardown clears Data.Games and resets its settings rather than touching globals.

Everything else in this file is a mechanical rewrite. Generate() passes Data to StoredGenerateRequest. The assertions on RoundCount, GenerateSettings, GetDate, GetHomeTeam, StoredRounds, GetStatus and SetStatus go through Data.Games. The failing-progress test builds its request from Data. The expected numbers do not change. With 5 teams, AutomaticRounds gives 5 without a calendar, 14 and 20 with 40 slots, and 99 when capped. One team plus the bye gives 1. Zero rounds by hand still stores 3 rounds and shows an empty table.

For tests, the existing generation cases should pass unchanged apart from being rewritten against Data.Games. That shows the move preserved behaviour. A new data-module test should show that two documents keep separate games, slots and team names. Team 1 should be "A" in one and empty in the other, and their GameTimes should differ. Creating the second document must not repoint TallivorandaData. Changing TeamCount, GamesPerRound, RoundCount or TimeType on one document should leave the other untouched.